The status-bar help code keeps its own private idea of which window owns each catalogue section: a hard-coded switch that maps section numbers to an owner, and a second switch that maps the owner to a window. The binding code and the config writer each keep their own copy of the same knowledge, so adding or moving a section means editing several switches that can drift apart without anyone noticing. I want one shared description of the sections and the settings windows, and this file should take it from there. What users see in the status bars must not change.

Today show_cvar_info calls owner_of, a switch over section numbers (1 to 8 Main, 9 to 12 Server, 13, 14 and 19 Q4MAX, and so on), and then window_of to pick the SettingsWindow. When the section is unknown it writes kCaptions into all six settings windows. help_in_words uses the same owner_of test only to bail out on an unknown section. In the binding code, a separate window_of over Win does the same job, with Bob added. The catalogue sections header now gives section_of, which returns a Section pointer carrying its window, and kSettingsWindows, the list of settings windows. App gains settings_window(WindowId), so I can remove the local Owner enum and both switches.

I could leave a thin local wrapper over the new header. That would keep a second place that names sections, which is the very thing I want to be rid of, so I call section_of and app.settings_window directly. A null pointer takes the place of Owner::None. The fallback loop goes over kSettingsWindows. That list should hold the same six windows the old loop named and not Bob, since Bob is not a SettingsWindow. I still need to check that. App::settings_window sends Main and Bob to main(), which matches the old default. The special case that mirrors section 1 entries from index 15 up onto the Server window stays as it is.

The thing to test is that every section 1 to 23 maps to the same window as before, and that sections 17 and 18 and numbers out of range still count as unowned. A test should compare section_of(n)->window against the old table for each n. It should also check that an unowned section writes the captions to each settings window and that help_in_words returns an empty string for one.